quellan can split, merge, exclude and plan hosts, but it cannot keep a network's layout between runs. Users want a plan file (NAME.qplan) that holds networks with their subnets, names and VLANs, diffable in git. They want to list such a file with usable ranges and counts, as text, JSON or CSV. They also want to start a plan from bare networks or from a CSV sheet, and the usable counts should follow a cloud provider's reserved addresses (aws, azure, gcp, oci) as well as the standard network-and-broadcast rule. A bad file should give FILE:LINE: REASON errors and status 1.

Today readCommandLine knows the planning commands in kPlanningCommands: split, hosts, range, merge, exclude and reverse. Each has a name, a Command value, a minimum operand count, an operand synopsis and a summary. The options getopt_long accepts are help, json, get, count and version. usageText builds one usage line per planning command, with an optional [--json] in front for all but reverse and a special case for split. None of this has any notion of a file that stores a plan, so the new `plan` command has to be taught to the parser, the usage and the help.

`plan` is really four commands behind one name. It can show a file, export it as CSV, build a file from a CSV sheet, or build a file from networks. I add a PlanMode to CommandLine along with sheet and profile strings, and I register `plan` in kPlanningCommands with a minimum of 0. That way planningUsageError runs first and only the plan-specific checks are mine to add. A single usage line cannot show those shapes, so I keep a small kPlanUsage table. When usageText reaches Command::Plan it prints those three lines in place of the generic one. I considered splitting `plan` into separate top-level commands, but one verb with mode flags keeps the command list short and matches how `split --count` already works.

I need four new options: --csv, --from-csv FILE, --new and --profile P. Their checks live in planUsageError, which counts how many of --json, --csv, --from-csv and --new were given and rejects more than one. It also handles the other cases. --profile goes only with --from-csv or --new, and it must name a known profile; profileNamed and profileNames should come from plans/plan.h. --from-csv takes no operands besides its file, --new needs at least one network, and a plain show or --csv needs exactly one FILE.qplan. The mode is picked from the flags, with a show as the fallback. The mode can be chosen in any order because the exclusivity check runs before the mode is used.

These options mean nothing outside `plan`. While parsing I remember the first one seen in planOption, cut at any '=' so that "--profile=aws" reports as "--profile". If a different planning command or the address form meets one, the error is "<option> goes with plan only". That check has to sit both in the planning branch and before the address handling, and before the count check, so it takes precedence there.

The profile matters beyond parsing. planHosts now takes a reserved count for IPv4 that defaults to 2, so existing callers keep their behaviour while the plan code can pass a provider's figure. appendBlockJsonFields is made public so plan JSON can reuse the block fields. The runner dispatches Command::Plan to runPlan in plan_command.h, and that probably still needs writing and checking against these modes. The help text gains a paragraph on plan files and entries for the four options.

Tests should cover each illegal combination. --json with --csv is refused, --profile with a plain show is refused, an unknown profile lists the valid names, and --from-csv with extra operands, --new with none, and show with zero or two files are all refused. --csv on `split` or with bare addresses should give "--csv goes with plan only", and "--profile=aws" should be reported as "--profile". The usage should carry exactly the three plan lines.